Creating the desktop notifier opens the session bus and subscribes to the notification service's signals at program start-up. This happens even when the run never shows a notification. That cost belongs on the first notification, not on every start. The notifier should reach the bus only when it first has something to post or close. After that it should keep using the same connection and still hear clicks and closes. A missing or unconnected bus must keep failing quietly and never hold the window. The header comment should say that start-ups showing no notifications skip the bus entirely.

Today DBusNotifier takes a ready QDBusConnection in its constructor and stores it in m_bus. If the connection is up, the constructor subscribes right away to ActionInvoked and NotificationClosed, naming no sender so the bus does not look up an owner. main passes QDBusConnection::sessionBus(), so the session bus is opened and the match rules are registered while the window is still being built. That is work nobody asked for when no notification ever appears.

I want to defer that work without losing the ability to inject the connection, because the test relies on it. The simplest option that keeps injection is to have the constructor take a std::function<QDBusConnection()> instead of a connection. The object then keeps the factory plus a std::optional<QDBusConnection>. A private bus() accessor calls the factory once, caches the result, and makes the two signal subscriptions on that first call if the connection is up. Because the signals are bound at the same moment the connection first exists, every later notification has its clicks and closes heard. A notification cannot be posted before the listener is in place, since post is the only way a notice reaches the server. I could instead have callers construct the notifier late, but then every caller would have to know about the cost, and the notifier would keep a weaker promise.

Each place that read m_bus directly should go through bus(): the isConnected check in post, the asyncCall, and the send in closeOnServer. If the factory returns an unconnected bus, the result is still cached. post then just hands back the notice number, as it does today, and the factory is never retried. That is fine, since today's code also checks only once. I still need to check whether the destructor or any other path touches m_bus, and make it use bus() or the optional as fits. A destructor forcing a connection just to tidy up would defeat the purpose.

Call sites change to pass &QDBusConnection::sessionBus, both in main and in the test. The header gains <functional> and <optional>, and its comment should say the bus is reached at the first notification. A test should pin down that the factory is not called on construction, that it is called exactly once across several posts, and that action and close signals still arrive after the lazy connection.